The fault-injection shim can make a given pwrite or flush fail, but a test cannot learn how many pwrite and flush calls a run actually made. We want the shim to report those counts so a test can confirm that undo records are flushed in batches rather than once per block.

The shim already counts calls. write_fault().count and flush_fault().count exist so the K-th pwrite, fdatasync or fsync can be failed, but the numbers stay inside the process. The simplest way to get them out is a new environment variable, FAULT_COUNTS, naming a file. At exit the shim writes "pwrite N flush M" to that file, which the test can read with sscanf. I'll do this in a function marked __attribute__((destructor)) that returns early when the variable is unset, so runs that don't ask for counts behave as before. I considered writing to the file from inside each intercepted call, but that is needless churn, and only the final totals matter. The file I/O goes through stdio, which probably uses write and not pwrite, and fclose doesn't fsync, so the report probably doesn't disturb the counts it reports. That still needs a check. I need <cstdio>.

One edge case: a process killed by a signal or ended with _exit never runs destructors, so no file appears. The test should treat a missing file as a failure rather than reading it as zero. I should also confirm that the counters behind write_fault() and flush_fault() still hold their values when the destructor runs. The new test formats a large sparse image with an undo file under LD_PRELOAD and reads the counts. It expects more than 1000 writes and fewer than 12 flushes, then checks the image and restores it to all zeros.